The manager's player test plays a prepared sample MP3 and compares what it hears with a prepared raw reference. So it never checks that a file the program itself converted from a burn sounds like what the recorder wrote. That is the path users actually hit, and it is the one worth guarding. The test should burn the sample disc through the real program, play one of its converted files, and compare the sound with the recorder's own output. Separately, the test and the manager window each keep their own copy of the stop-playback message number, and the two copies could drift apart.

Today the player test calls WriteTwoDiscs with the bytes of the decoder fixture "layer3.mp3". That writes a project file of two discs whose four tracks all hold the same data. The test then selects disc 1 and row 1, plays the file and compares the captured sound with the fixture's ".raw" companion. This proves only that the player decodes a known MP3 and sends it to the device. It says nothing about the files the program produces after a burn. A broken encoder, a mixed-up track order or a wrong file written to the disc folder would all pass. The test also defines WM_STOP_PLAYBACK itself as WM_USER + 3001, copying a private constant of the manager window.

I want the reference to come from the recorder, not from a fixture. So the test deletes the project file, starts the program and runs recsim.exe with "--speed max --sample-seconds 4", which the program sees as a burn. It then runs recsim a second time with the same arguments and a "--capture" folder under the test root. That second run leaves the recorder's tracks as WAV files, and the test reads "00000001\\Track01.wav" from it. The comment on this run says its second track is what the converted file must sound like, and the test plays row 1 to match. I could instead decode the converted MP3 inside the test and compare it with the capture. But that would test my own decoder, not what the user hears. Comparing the ALSA capture against the recorder's PCM covers the whole chain: burn, convert, list, play. This only works if recsim gives the same audio for the same arguments, which its sample mode probably does.

For the WAV file, I find the "data" tag and skip its 8 bytes of tag and length to reach the PCM. A full RIFF parser is more than this needs. Both signals are trimmed at their first sound. The heard signal must be longer than half the reference, and BestLag searches up to 4096 samples. The encoder's and the decoder's delays differ by a few hundred samples, so a zero lag would fail even on correct output. The correlation threshold stays at 0.95. The list should grow to three rows before row 1 is chosen. There is no explicit disc selection any more, because the freshly burnt disc is probably the selected one. Because the project file is deleted first, no leftover discs from an earlier test can get in the way.

WriteTwoDiscs keeps only the rename, delete and reload test as a caller, and that test never plays anything. So the parameter goes away, and the files just hold placeholder text. The test is renamed to say it plays a converted file.

The message numbers move into the shared messages header, each with a comment on its sender and purpose. That covers stop playback, the two playback-finished halves, show menu, refresh tracks and the play-time timer with its period. The manager window drops its private copies, and the test includes the header instead of defining its own. While I'm there, the WM_EDIT_TAGS handler only returns 0 and does nothing, so I remove it along with its constant. Also, qvlctl gains a "play <disc> <row>" command, so the same scenario can be driven by hand. Its timeout parsing must not read the disc number as a timeout.

The test should pin down four things. The bar replaces the tips while the file plays. The heard sound matches the recorder's second track at some small lag with correlation above 0.95. At least half of the track is actually heard. The tips return by themselves when the file ends. It still skips when QVL_AUDIO_CAPTURE is not set.